The served-sandbox test, which starts `orvex-sandbox serve` in its own process, also carries a concurrency check. It starts several HTTP clients on threads and compares every TADIR read against the embedded sandbox's answer. That duplicates what the load benchmark under bench/http is meant to own. It also makes this functional test slower and heavier, and its name promises "every client". The test should cover only that the command line's SAP jobs over HTTP match the embedded sandbox and that an unknown client is named at logon. Concurrent-client correctness should be the benchmark's responsibility, and the file's header comment should say so.

The test currently does three things against one server process. It runs a set of orvex-cli jobs over HTTP and compares them with the embedded sandbox. It then spins up `kClients` threads, each making `kCalls` `tadirRead` calls over a patterns list and counting answers that match rows read directly through `SandboxSystem::open(database)`. Finally it logs on with client "123" and expects a Logon failure. The header comment already says the load and the server's memory are measured in bench/. The concurrency block is a smaller copy of that load work living in a functional test.

The direction is for concurrent clients, each checked against the embedded sandbox, to belong to the load benchmark under bench/http. This test should keep only the single-client equivalence and the unknown-client check. I'm dropping the threaded block entirely rather than shrinking it to one client. A one-client TADIR comparison would add little beyond the CLI jobs already compared. Whether bench/http actually compares each answer with the embedded sandbox still needs a look, so the coverage isn't lost when this goes.

Removing the block leaves several things with no remaining users. Those are the `waRows` helper and its anonymous namespace, the `<atomic>` and `<thread>` includes, and the `TadirRead.h`, `SoapService.h` and `sandbox/SandboxSystem.h` includes. The `database` local was only kept so the expected rows could be read, so I can pass `folder.dir.file("orvex-sandbox.db")` straight to `ServedSandbox`. I'll keep `HttpBackend.h`, because `makeHttpBackend` and `HttpOptions` are still used for the logon check. `ProgramFolder.h` and `ServedSandbox.h` obviously stay. The build file probably doesn't need changes, but if the test target links sandbox libraries only for `SandboxSystem`, that link could go. I'll check rather than assume.

The `ConnectionProperties props` object was declared before the threads and reused with `props.Client = "123"`. Now I need to declare it just before the unknown-client logon, setting ApplicationServer to `server.url()`, User, Password and Client "123" in one go. The assertions on the failure kind and whatever follows stay as they are.

The test name `ServesWhatTheEmbeddedSandboxAnswersToEveryClient` no longer fits, so it becomes `ServesWhatTheEmbeddedSandboxAnswers`. Any filter in CI or scripts that names the old test would need updating; I should grep for it. I'll rewrite the header comment to say the concurrent clients, with each answer compared to the embedded sandbox's, are the load benchmark's (bench/http).

What the test should still pin down is unchanged. Each listed CLI job gives the same output over HTTP as embedded. Install creates the program, and check-name then returns 1. A nonexistent client fails logon with `FailureKind::Logon` and is named to the user. There are no new edge cases. The one thing to make sure of is that the server port assertion still precedes everything that uses `server.url()`.